Each element the parser stores checks whether its PGN and its source have already been passed to the filters. That check is on the hot path and costs several shifts, masks and branches per element. It should be cheaper, while the filters are still told about each PGN and each source exactly once.

Today `noteSeen` keeps PGNs in a 64-bit-word bitset, `pgnNoted`, and sources in `sourceNoted[4]`. Deciding whether an element is new takes two word loads, shifts and masks. It also needs extra tests for PGN 0, for `kNoSource`, and for PGNs at or beyond `kPgnSpace`. I want the common case to be two byte loads ANDed together, with a single branch into `noteFirstSeen`. So I switch to one byte per PGN and 256 bytes for sources, trading roughly 32 KB for 256 KB.

The special cases move into the data. `pgnSeen[0]` starts at 1. The constructor sets `sourceSeen[kNoSource]`. The array gets one extra slot past `1 << 18`, and the PGN is clamped with `std::min(pgn, kPgnSpace)`. That slot is never written, so PGNs at or beyond `kPgnSpace` always take the slow path, which still notifies the filter every time, as now. This relies on `kPgnSpace` being `1 << 18`, so I need to verify that.

A known PGN paired with a new source also falls into `noteFirstSeen`. There each part is checked on its own, so that case is fine. Tests should pin down the following:
- Each PGN and each source is reported once.
- PGN 0 and no-source are never reported.
- Out-of-range PGNs keep being reported.